Two places take a file handle's client entry out of the device's client table. One is the rollback path of buffer set-up. The other is disposing of a client under the open-files lock. Each has its own copy of the same logic: find the entry, remove it, keep the elevated thread a priority request may have registered, and clear the set-up flag. This is a refactor with no change in behaviour. It puts that step in one place so the two paths cannot drift apart.

At present InitBuffers, when it rolls back under streamLock and fc->setUpSerial still matches its serial, calls FindClient with fc->clientId. If the index is below c->clientCount, it calls RemoveClient and keeps elevatedThread. It then sets fc->buffersSetUp to 0 and dereferences the thread once outside the lock. DisposeClientUnderOpenFilesLock does the same find, remove and clear right after SetClientEvent. Both sites must also handle an entry that is still being set up, and both must pass the thread back to be released outside the lock. I want one helper for this that runs with the lock already held and returns the ThreadObject pointer, or nullptr when there is no entry. The serial check stays in InitBuffers, because only the set-up path needs to know whether a later set-up has taken the entry over. The dispose path removes the entry no matter what.

Edge cases: the handle has no entry, so the helper returns null and still clears buffersSetUp, which matches both current sites. The entry belongs to a set-up still in progress, and dispose removes it anyway. Each caller keeps its own dereferenceObject after the lock is dropped. Tests should confirm that the dispose and set-up-rollback paths still release a registered elevated thread exactly once, that a stale serial leaves a newer entry alone, and that buffersSetUp ends at 0.